When a CD drive path is given and the process has no permission to read the device node, opening it still reports success, and the problem only shows up later. Opening a drive the user cannot read should fail at once with a plain sentence naming the drive and the reason. An empty drive or an open tray should still open fine.

Right now `CdDrive::open`, in the `CdSourceKind::Drive` case, calls `refresh_drive()` and returns true unconditionally. That is deliberate, so that an empty drive or an open tray still counts as an open device and `media_present()` reports the state. The catch is that a node the process cannot read goes down the same path. I can't rely on `cd_open_drive` failing here, because a missing disc also makes opening the drive fail, and I must not turn that into an error.

So I'll add a separate check, `cd_drive_accessible`, that calls `access(path, R_OK)`. On failure it puts a sentence with `strerror(errno)` in *error. The check is about permission and existence of the node, not about the disc. In open, when the check fails, I clear `impl_->path` just as the other failure branch does and return false, so that eject, close and `media_present` have nothing to act on.

Tests should pin three things. A missing or unreadable path fails, leaves the error text set, and leaves nothing open. An accessible drive with no disc still opens.